The path helpers that resolve where a write will land (directory of a path, base name, and following symbolic links to their final target) exist twice. One copy is private to the file-replacing writer and the other is a near-identical copy in the program export code. A fixed-waveform source class is also copied into two places. The duplicates can drift apart and behave differently. Each helper should have one shared definition that every caller uses.

In this file DirectoryOf, BaseOf and FollowLinks sit in an anonymous namespace next to WriteAll, so nothing outside can reach them. The program export code therefore carries its own copies, and they match these line for line apart from a comment. WriteFileReplacing uses FollowLinks to find the real target when FileName is a symbolic link. It uses DirectoryOf and BaseOf to build the hidden temporary name beside that target, and BaseOf is cut to 200 characters there. I plan to close the anonymous namespace after WriteAll and move the three path helpers into a named FilePaths namespace, then qualify the calls in WriteFileReplacing. I'm choosing a namespace over keeping each copy private because an exporter that resolves links one way and a writer that resolves them another way is exactly the drift to avoid. WriteAll stays private. The descriptive comment on FollowLinks probably moves to the header declaration.

Other pieces have to change along with this. The header, probably FileExport.h, must declare the FilePaths functions. The program export code then includes that header, deletes its copies and pulls the names in with using-declarations. The duplicated TFixedWaveform class moves to its own header, which both of its users include. Behaviour should stay exactly the same. A test should check that DirectoryOf gives "." for a bare name and "/" for a root-level path. It should also check that FollowLinks resolves both relative and absolute links, returns a dangling target unchanged, and stops after 40 hops on a loop.